The start wizard has a logo page, but choosing a company logo there does not work well yet. A picture that is too large should not be stored as it is. It should be scaled down, with a message telling the user that the logo is too large and is being adjusted. A file that is not an image should be rejected with a notice and must leave the stored logo untouched. Once a logo is accepted, the page should show a preview of it, and the scaled logo should be kept both in the address record and as a file in the data folder. This matters because the logo goes onto printed documents and the first-run experience should be reliable.

The wizard already walks through named pages, and one of them has the object name "logo". The test gets there by calling next() until that page is current. On that page there has to be a button labelled "Logo auswählen" and a QLabel named "logoPreview". The preview starts with a null pixmap, so nothing is shown until a logo has been accepted. The chosen file comes through the UI abstraction's file answer (AnswerFile), so the page must ask through that abstraction and not open a QFileDialog directly. Otherwise the test cannot drive it.

The core need is validation plus scaling. A file with a .jpg name that holds plain text must fail to load as an image. When it does, the page issues one notice and does not write anything to adresse.logo for id 1. A 1400×400 image that loads fine is too big. The user gets exactly the message "Das gewählte Logo ist zu groß - es wird jetzt angepasst!" and the image is scaled to 700×200, which keeps the 7:2 aspect ratio. The test pins that exact size. I infer from it that the limit is a width of 700 with the aspect ratio kept, but the real bound and whether height also limits it need a look in the existing logo handling elsewhere in the project. Reusing that routine is better than inventing a second rule for the wizard.

On success the scaled image is written into adresse.logo as encoded bytes that QImage can load again, and also saved as data/Firmenlogo.jpg under the home path. Both must have the same scaled size. After that the preview label gets a pixmap. I have to check that the rejected path sends a notice and not a message, because the test counts these separately, and the big-image path must produce exactly one message.

The test pins down several things. The non-image case leaves the stored logo untouched. The oversize case produces the exact message text, a 700×200 size in both the database and the file, and a non-null preview. ExpectAllAnswersUsed shows that both file answers were used. A screenshot documents the page.